The load pass decides which Modbus addresses to visit with a hard-coded 1 to 250 range, while the scan's address count is defined separately. If one changes, the two drift apart and load silently skips or visits the wrong addresses. The valid range should come from one definition.

In ZelConnection::load, each pass walks `addresses` and skips an entry when it is already `done` or falls outside 1..250, written as literals. The same 250 already exists as kScanAddressCount near the top of the file, where nothing says it also bounds the addresses. So the limit lives in two places that could disagree. I'll compare the upper bound against kScanAddressCount and add a comment on that constant saying the addresses in use run from 1 to 250, so its double role is visible.

For the lower bound I'll write `== 0` instead of `< 1`. That is only equivalent if the element type of `addresses` is unsigned, which is probably the case but still needs a look: a signed type would let negatives through. I also need to check that comparing that type against the int constant raises no signed/unsigned warning. `visits` still increments for skipped entries, so the progress total is unchanged. A test should show that addresses 0 and 251 are skipped while 1 and 250 are loaded.